A troop event page in battle can contain a Play Movie command, but during a battle the movie does not play over the scene as it does on the map. A troop page that plays a clip should show that movie over the battle and then carry on with its remaining commands, so battle events work the same as map events.

The battle scene has its own interpreter host that forwards commands like EraseScreen, ShowScreen and the message-window calls to the scene. PlayMovie probably falls back to a default that does nothing, so a troop page skips the clip. The map already plays movies through the draw layer, so I will give the battle host a PlayMovie override that forwards the path and rectangle to Host().Draw().PlayMovie, the same way. After the movie I will call Input().Update(), because playback blocks and any key pressed during it should not count as fresh input once the battle resumes. I prefer this small forwarding override to any battle-only movie path, since it keeps behaviour in line with the map.

The test gives the troop page a PlayMovie "clip" followed by EndBattle. It writes game/Movie/Clip.avi and hooks the draw MoviePlayer to record each path it is given. It should check that the player receives exactly one call with that resolved path, even though the command says "clip" in lowercase with no extension. It should also check that the page still runs on after the movie, so EndBattle takes the game back to the Field scene.